Restoring a backup, or accepting an archive as a backup, currently goes ahead even when the archive is not a whole data set. An archive can lack the school record, the class directory, the class records or the pupils and their index, or hold a folder under one of those file names. The load then quietly treats the missing files as empty, so the restored set opens with nameless pupils or none at all. Such archives should be refused before anything is touched, with a message that names each missing or wrongly held file.

When the load finds one of the core files missing, it makes that file empty. An archive without DZSN.DAT or KLAVERN.PNT therefore "restores" into a data set that looks broken rather than being refused. I want one check on the archive's entry list from ZipArchiv::Eintraege, with one line per defect in the NichtGenommenZeile format. If the list is empty, the archive is whole. There are two kinds of defect. First, a required name (ALDATZ.DAT, KLAVERN.PNT, KLALISTN.PNT, DZSN.DAT, DZSN.PNT) may not be present as a file. Second, an entry that IstDatensatzDatei recognises may be a folder. Folder entries usually end in "/", but some are folders only by their attributes, so I strip a trailing slash only when there is one before testing the name. I compare files by case-folded dateiName, in line with IndexGroessen. I only count entries that pass bloss, so a file nested in a subfolder does not satisfy the requirement. A separate text function joins the lines under a sentence that names the archive in native separators, so every caller refuses with the same wording.

The refusal comes before anything else is checked. Existing transport tests that build minimal archives lacking some of the required files, such as besetzt.zip and lang.zip, would now fail for this reason instead of the reason they test. They need the missing required files added as empty entries. A test should pin down that a restore of an archive without the pupils' file is refused and leaves the data folder as it was.